The comment above `Replaced` actually describes `Shown`: trimming, and skipping fields already known to be CP932. `Replaced` does neither, and `Shown` has no comment of its own. Each function should carry an accurate description so readers are not misled about who trims and who decides whether to replace.

Right now the only comment in this spot sits on `Replaced`. It talks about a trimmed input text, about bytes that are not CP932 shown as "?" so the report stays a CP932 file, and about fields of a record without problem being known to be CP932. But `Replaced` just runs `ToCp932Lenient(Cp932ToUtf8(text))`, always stores the result in `scratch` and returns it. It never trims, and it has no `knownValid` input. The trimming, the `knownValid` shortcut and the `IsValidCp932` check all live in `Shown`, which is left bare. Even the phrase "when it had to change" is really `Shown`'s decision, not `Replaced`'s.

I will split the text along those lines. `Replaced` gets a short, literal description: the input with non-CP932 bytes shown as "?", held in `scratch`. The purpose part moves to `Shown`: the trimmed text as the report shows it, keeping a CP932 file CP932, with valid fields trusted. I am not changing behaviour or merging the two functions, because the separate helper keeps the replacement path apart from the fast return of `t`. Since nothing in the code's behaviour moves, no new test is needed for this.